On Linux, the Help menu's index, search and help-on-help items do nothing. There is no Windows help to open, and the program never hears about them. They should reach the program like any other accepted menu item, so it can show its own manual.

Separately, when the user moves, resizes or maximizes the frame or a child window, the model never learns of it. Those places therefore cannot be saved and restored on the next start.

In InputAccept, a control whose Std action is not None never posts ev::Accepted. It relies on RunStd to do the work. For HelpIndex, HelpSearch and HelpOnHelp that means nothing visible happens on this backend. I'll add a small IsHelpAction predicate and post Accepted for those three as well as for None. RunStd still runs afterwards, as the code does now. I leave all other std actions without an Accepted post, because Tile, Cascade and the others should keep running silently. MainFrame's OnAccepted then has to route those help ids to ViewManual. The StdAction enum should note the behaviour too.

For geometry, the model only hears about size through InputSize today. I'll add InputMove, which stores pixel x and y into the WindowState, and InputMaximize, which writes Prop::Maximize as "1" or "0". Both take the model lock and return early if the window is not open. Unlike InputSize, neither notifies nor posts an event. They only keep the state current so it can be saved. The Qt backend must call them from its move and state-change handlers. It should also apply the saved geometry on build and refresh. A test should move and resize the frame and a child, then restart twice. It should check that both come back within a pixel, since positions are kept in dialog units, and that a second start changes nothing.